The test shell's `Contexto` carries only a message service, a clock and a file picker called `SeletorArquivo`. The upcoming backup-restore work needs to ask the user for a file and to play a sound, and both must be replaceable in tests the same way messages and the clock are. The file service should be renamed to `EscolhaArquivo`, and a sound service added to the context. The PDF-export test for the referents screen must keep checking the same behaviour through the renamed service.

Today the PDF export test goes through `pasta_->arquivos`, a `SeletorArquivoGravado` whose `pedidos()` records each request with `sufixo` and `sugestao`, and whose `responder()` queues the next answer. The test checks that the first click on `btnExportarPdf` asks once, with extension "pdf" and a suggestion ending in "Referentes cadastrados.pdf", and writes nothing. A second click with an answered path writes a PDF with the expected referents. A path under a missing folder yields exactly one message titled "Exportar para PDF".

The context now holds `EscolhaArquivo* escolhaArquivo` and a new `Som* som`. `PastaTeste` owns an `EscolhaArquivoGravada escolhaArquivo` and a `SomGravado som`, and `main` builds `EscolhaArquivoQt` and `SomQt`. So this test has to follow the new recording fake. Its requests live in a public `chamadas` list, and each entry has `extensaoPadrao` and `nomeInicial` where the old one had `sufixo` and `sugestao`. `responder` keeps its name. I map each old field to its new one and leave the assertions otherwise untouched, so the test still checks the same behaviour: one request on cancel, the pdf extension, the suggested name, no file written, the content of the written PDF, and the single error message.

Every other user of `arquivos` across the screens and tests probably needs the same rename, and I still need to check them. The screens that call the picker need their call sites moved to the new interface as well.